Ogg Opus files cannot be tagged today. A ".opus" file is refused as unrecognised for every format, including Vorbis comments. An Opus stream inside a file named ".ogg" is refused the same way, because the external vorbiscomment tool only understands Vorbis streams. Reading comments from such files fails for the same reason. Users want to read, write and remove Vorbis-style comments in Opus files whichever extension they use, and the file must still decode afterwards. Opus is a common format, and being unable to tag it is a visible gap.

Right now VorbisContainerOf maps only ".ogg" to TVorbisContainer::Ogg and ".fla"/".flac" to Flac. A ".opus" file therefore falls through to None, and the tag target tests show it refused as Unrecognised. Inside CTAG, the Ogg branch of WriteTags calls WriteOggComments when given a runner, which means the external vorbiscomment. RemoveTags and ReadVorbisComments likewise assume a Vorbis stream through COggVorbis. An ".ogg" holding Opus is refused by that path.

The extension cannot tell the codec, so I'll map ".opus" to the Ogg container too and let the first packet decide. IsOggOpusFile checks for an "OpusHead" packet. When it matches, reading goes through COggOpus using the same UseComments hook as COggVorbis, and writing and removal go through our own WriteOpusComments and RemoveOpusComments. I could have added a separate enum value for Opus, but that would key on the extension again and miss Opus named ".ogg". The header comment for TVorbisContainer and the WriteTags doc should say that Opus is written in-house and needs no runner. In the Opus branch of WriteTags the runner is never consulted, so a missing runner no longer fails there. Flac stays ahead of the probe, so FLAC files never pay for an Ogg sniff. The audio analysis side also needs an Opus path, covering the 48 kHz rate, length from the last granule less the pre-skip, and R128 gains. That lives outside this file.

The tests should cover the following. ".opus" accepts "vorbis" and "all" and writes titles. It still refuses ID3v2 and APE as not carriable. An Opus stream named ".ogg" is written with kTagDone and no runner. opusinfo then validates the result, and mutagen reads back the expected titles.